The sub-channel source file does not match the project's formatting style. The code table has uneven column padding, and the short accessor functions sit on single lines. The file should be formatted consistently so that formatting checks and future diffs stay clean. Behavior must not change.

Right now `kCodes` is a 40-entry `std::array` of `std::uint8_t` laid out in two rows. The padding in the first row does not line up with the second, so the columns drift from the eleventh entry on. `readable` and `writable` are each written on one line, forwarding to `allows` with `kRead` or `kWrite`. This is probably just what the formatter produces when it realigns the table and stops putting short function bodies on one line. I could instead loosen the formatter config to allow short one-line functions, but conforming this file to the style the rest of the project is formatted with is less intrusive than changing the project-wide rule.

The main risk is the table. `indexOf` searches `kCodes`, and the order of the codes defines each index that `readable` and `writable` receive, so every value and its position must stay exactly as it is. I only change whitespace, never the numbers or their order. The `allows` calls keep the same arguments. No test needs new assertions. The existing tests for `indexOf`, `readable` and `writable` should pass unchanged, and a formatter check on this file should report no differences.